When lumastore runs out of descriptors, it drops the reader connection that has been idle longest. A vaultkeep session whose request is already on its way on that connection then loses the request, and the client gets error 7, even though the database never read it. The same happens when the end reached the socket before the session sent the request. The session should notice an end it has not processed yet. It should send a request again on a fresh connection only when the server provably never read it. If the server may have executed the request, it must not be repeated.

Today DBStub marks a lost connection with state 7, and that state is sticky. KVSReader::run only reconnects when the error is already kConnection. That check happens before the next queued request goes out. The loop runs no round between requests taken from the queue, so an end that waits unread in the socket is not noticed, and the request goes onto a dead connection. If the server resets the connection while the request is on its way, the request fails with 7. This happens even though a TCP reset means the server dropped what it had not read.

The rule has to be narrow. A request may be sent again only when the connection was reset (under it, or before it was written), no byte of its reply has arrived, and it is the first request of a client request's work. An orderly close after the server read the request gives no such guarantee, because the server may have carried it out. A later request in the same work may depend on state that the lost connection held, such as identity or earlier steps. A reply that arrives partly and is then reset also means the request was read. Retrying on every state 7 would be simpler, but it is wrong for exactly these cases.

The stub cannot know where a client request's work begins, so the caller has to mark it with startWork. The resend goes through an overridable reopen hook that returns whether a new connection exists. The stub's own reconnect becomes the only way to leave state 7. In the reader, reopenDatabase logs CONNECTION RESET and honours NORESTART; I am pulling that check into a shared helper. It reconnects in place to the configured host and port and identifies again as before. If any of that fails, it returns false and leaves state 7, so the client gets 7 and the next request's reconnection ends the session as it always has. Separately, run must also check an end that has arrived but not been read yet, through a non-waiting peek that sets state 7 when it finds one. It reconnects only then, before calling startWork.

The stub test uses a subclass whose reopen connects to a second fake and counts the calls. It covers six cases: a reset under the request and a reset before it was written, both of which resend and succeed on the second fake; an orderly end after the read; a reset inside the reply; a reset under a later request of the work; and no startWork at all. The last four must not reopen and must end with error 7. For the reset-before-write case, the test waits until the socket is readable so that the reset has surely arrived.

Other tests have to match. The reader tests cover a close that sits behind queued requests and a resend after a reset, including the log text. A lumastore test checks that the connection it sheds ends in TCP_CLOSE, meaning a reset rather than an orderly end.